A NaN passed as an integer argument, such as Sqrt(-1) given as a coordinate, size or id, is quietly turned into some integer today and flows into drawing and blitting code. It should raise a usage error (1055) instead. The header comment that documents these argument helpers should then say so.

Today CheckInt32Arg and OptInt32Arg pass the number from CheckNumberArg or OptNumberArg straight through SaturateToInt32. NaN probably comes out as INT32_MIN, so a meaningless value turns into an extreme position. No integer stands for NaN, so I will treat it as a usage error and raise kErrWrongUsage (1055). I will do that in one shared helper so both functions behave the same. For the optional form, NaN raises only when the argument is actually given; an absent argument still yields the fallback. Infinities keep saturating, as before.

The header comment has to say that NaN raises 1055. Extreme but valid integers still reach the clipping and shape code, so the clipping moves its span arithmetic to 64 bits, the arc span is taken in double, and line ends beyond kMaxShapeSide are refused. Tests should check that NaN raises 1055 for both helpers, that an absent optional argument still returns its fallback, and that large values still saturate.